A load of a collation table today reads only the classic part of a data file: the Arabic block plus U+200C, with three weights per field. The C interface should be able to weigh every BMP character the table has a line for, read expansions, and treat a decomposed ئ like the precomposed one. It also needs a way to ask for the classic order explicitly. ZabreloLib's existing loads must stay byte-for-byte classic. A table should record which order it was loaded with, so that later code can act on it.

Right now TableLoader::Replace builds a fresh CollationTable and runs the load lambda against it. Nothing tells the loader or the table which part of the file to read, so every load is classic. Both public entry points, Initialize (from a file) and InitializeFromMemory, pass straight through to Replace. The path-only Initialize reads the file with ReadRegularFile and then delegates to the FileBytes overload. The C layer's Open and OpenMemory call these same two functions. Without an order parameter they have no way to pass one down.

I plan to add a TableOrder parameter that reaches Replace, and to set fresh->order_ before the load runs. That way the table carries its order whatever happens next. This matters because Replace publishes the new table however the load ends, including on LoadStopped. The alternative is to make the C layer flip a setting after loading, but that would be too late: the loader has to know the order while it reads lines. In the headers the new parameter goes last, after stop, and defaults to kClassic. ZabreloLib::Initialize(path) keeps working unchanged. The path-only overload passes kClassic explicitly, which keeps its meaning clear. The empty-path branch still hands over an empty FileBytes, so that case keeps raising the invalid file name error as before.

Some other code must change with this. The loader's line parsing has to act on the table's order_, which still needs a look to confirm it is implemented. The C open paths must map their options to an order. ZabreloLib needs a full-order entry point. Tests should check three things. A table loaded with no order argument reports kClassic from Order(). A load with kFull reports kFull, including when the load is stopped partway. InitializeFromMemory and the file-based load produce tables with the same order for the same bytes.